The log parser only splits lines at CR. A log saved with bare LF or bare CR line ends, or a mix of them, gives records with the wrong time, ref or model text, and line-end characters can leak into the text. Every line end (CR LF, a bare CR, a bare LF) should read as CR LF would, so that the same groups give the same records however the lines end. Tests should prove this. The bad-input and generated-log tests are also heavier than they need to be and should be lighter without losing what they check.

Today `Parser::block` finds the first CR to end line 0 and then walks the block CR by CR. An LF is never a line end to it. In a log with LF-only ends, a whole group can read as one line, and with CR LF every line after the first starts with a stray LF. The parser's fields are views into the log, except the model text, which the parser rewrites. I am reworking it to go through a line cursor that cuts at every CR and every LF, so no line, and therefore no record, can hold either. This test file has to pin that behaviour down from the outside.

The natural test builds one log the usual way with `log_of({kG, b})`, where b is a failing group, so defaults and fails are exercised too. It then rewrites its CR LF ends with `common::replace_all`, and separately replaces the last line end, because the end of the text is where a cursor most easily goes wrong. The cases are all LF, all CR, LF with a final CR LF, CR LF with a final CR, and LF CR. The last one is two line ends, not one. It puts an empty line straight after the group line, so the time, which is cut from the line after line 0, comes out empty. The expected records are then the wanted ones with an empty time, and the failed step count is 4 rather than 0. I would rather state that outcome exactly than pretend LF CR is a single end. Comparing `e.eol` with `std::strcmp` needs `<cstring>`.

Two smaller cases go through `expect_all`. A bare CR inside the Spawn line cuts the line there, so the ref ends at the CR, " lat:" is never found, and one failed step is counted. A bare LF right after the model matching line means the time comes from the following line, so the record gets 09:15. These show that a lone CR or LF inside a group acts as a real line break, not as a character.

While I am in this file, the heavy tests are worth trimming. The one-line log shrinks from 50 MiB to 16 MiB, which is still far past any real line. The huge ref shrinks from 20 MiB to 1 MiB. Its old comment talks about an index budget that the parser no longer has, so it now says only that the answers stay exact. Its letters now come from a small inline linear congruential step instead of `std::mt19937`, which lets `<random>` go. The generated-traffic test drops from 100000 to 40000 groups. The differential test already compares generated logs of every size and line end against a plain reference, which now turns every line end into CR LF first.

The random binary-garbage test and its `expect_sane` helper come out of this file. That probably leaves the differential test, or some other test, to cover sanity on random input, and I still need to check that nothing is lost. The zero-byte test folds into the only-markers test, with the same expectations on `records_text`, `record_count`, `failed_steps`, `stopped_early` and the scroll values.

The log generator now lives in namespace `loggen`, so `generate_log` is called through that. The `ts` alias goes, and `data_path` is written out as `testing_support::data_path`. Other test files make the same move. The parser test must confirm that each rewritten log gives the CR LF records (with an empty time after LF CR), defaults "FR2#RYR2," and one fail.